The mail writer and gift wrapper need tightening, with tests that pin them down. Today the writer takes whatever card name it is given. It should keep only cards the sheet knows and fall back to "greetings" otherwise. "welcome" is offered only when it is the card asked for. Until the sheet has loaded, it should say "One moment…". The card's back should show first and turn over when tapped. The wrapper should name papers and bows from the sheet's lists. "Wear it" under an unwrapped top should send the outfit and confirm with a toast. None of this is checked headless today.

At the moment `game::writeCard` seems to copy the requested card and stamp straight into `mail::compose()` and open the postcard panel. Nothing checks the card against the sheet's `postcards`. A stale or mistyped name would then reach a drawing with no art behind it. The only guard against that is `drawArt` returning early on a null frame. I want the writer to check the name against the loaded sheet. A known card stays as it is. An unknown or empty name becomes "greetings". "welcome" survives only when it was the card asked for.

The list of cards the writer offers should follow the same rule. I'll give it one function, `mail::writerCards(current)`. Given "greetings" it should return the ordinary cards, and given "welcome" it should add welcome at the end. The stamp should still be taken as given. It is checked when drawn, not when composed.

The sheet can also be missing. Without `state.mailSheet` there is nothing to check against, so the writer should toast "One moment…" and leave the panel shut. This has a knock-on effect. The existing tour test builds an empty `SheetFile` and posts a "thanks" card. Under the new rule that card would be turned into greetings, so the test's sheet now has to carry a `postcards` object with greetings and thanks. The tour stage probably matches on the card id, so this matters.

The wrapper currently takes its paper and bow choices only from the keys of the gift art's `body` and `ribbonLid` entries. I'd rather the sheet carry display names in `papers` and `bows` lists of id/name records. Entries without an id should be skipped, and the lists should be read in the sheet's order. When no list exists, the wrapper should fall back to the art's keys, each used as its own name. A `wrapChoices(listKey, art)` returning id/name pairs keeps that rule in one testable place. It beats sprinkling the lookup into the draw code.

In the panels, the old `nameRow`/`nameFields` pair laid out the TO field and its suggestion pills in one column. I'm moving the writer to a card whose back shows first. Its fill is 0xffecf7fb and it is two-thirds as high as it is wide. A tap on the back turns it to the picture by clearing `showBack`. The name chips become a shared helper that both the writer and the wrapper can use. A chip tap fills the field and unfocuses it. Separately, "Wear it" in a letter's try-on box must send a `wear` message with the outfit including the unwrapped top. It should toast "Wearing your Blue tee." for 3200 ms. I still need to check how the outfit is assembled from what is currently worn.

The tests should pin the card rule with the cases thanks→thanks, nope→greetings, empty→greetings and welcome→welcome. Each case should also check that the stamp is kept, `showBack` is set and the panel is the postcard. The writer list should be checked in both forms. Wrap choices should be checked with names, without "no id", and in the keys-only fallback. Headless frames drawn on the sheets' layer should find the card back by its colour, check its proportions and tap its centre. They should also draw the wrapper without failing. The wear test should locate the try-on box by its fill, check it is 104 wide, and tap "Wear it" beside it. It should then check the single sent message, the toast text and the toast's duration. `<algorithm>` and `interface/kit.h` need including.